Replacing the server's status callback returns at once, even when the accept thread is still inside a call of the old callback. An importer that swaps or clears its callback and then frees what the old one uses can free it under a running call. Replacing the callback should return only once no call of the old callback is still running. A callback that replaces itself from inside its own call must still return. Stopping the server should also make sure no client arrives and no callback runs while the workers' tasks are being stopped.

Today SetCallback only stores the new pointer under callbackLock_. Report copies callback_ under that lock, releases it, and then calls the copy. So a call that has already read the old pointer keeps running after SetCallback has returned. Stop is also in the wrong order: it stops the dispatcher's tasks first, then closes the listen ports and stops the accept thread. That leaves a window where a client is accepted or a callback fires while the tasks are already going down. I'll reorder Stop: close the listens, stop the accept thread, then StopAllTasks, then close the clients.

Holding the lock across the call would be the obvious fix, but the callback may call any server method, SetCBStatusFun included, so that deadlocks. Instead I'll count calls begun and calls ended under callbackLock_. Report will bump callsBegun_ before the call and callsEnded_ after it, and notify a condition_variable_any waited on that lock. It will return early when no callback is set, so nothing is counted then. SetCallback snapshots callsBegun_ after the swap and waits until callsEnded_ reaches that snapshot. Later calls already see the new pointer, so they don't hold it up.

The reentrant case is the main edge. If the callback calls SetCallback, waiting for its own call to end would hang forever. Calls come one at a time from the accept thread, so recording a single callingThread_ and skipping the wait when it matches the caller is enough. I'm assuming win32::Mutex meets what condition_variable_any needs to lock and unlock; that still needs a check. The header should mark SetCallback EXCLUDES(callbackLock_).

For tests I want two seams. A callback-wait hook fires once SetCallback starts waiting, so a test can hold a call open and prove SetCallback doesn't return early. A send-broke hook is wired into each Connection as TakeSlot creates it. It runs on the sending thread after a send found the socket broken, once the send locks are released. With it, a test can close a client and attach the next one to the same slot before the failure is reported. That should pin down that the failure marks only the client it was made for. Tests should also cover a callback that replaces itself from within its call and returns.